Spectral bins whose real and imaginary parts are finite, but whose squares add up past the largest float, come out with an infinite amplitude today. This happens in every cartesian-to-polar form, portable and vector alike. A bin such as (3e37, -2e37), or (0, -3e38), really has an amplitude of about 3.6e37 or 3e38, and both fit in a float. That infinity then runs on into later processing and can end up as NaN in the output. Amplitudes that fit in floats should come out finite and correct. Bins with NaN or infinite parts should give the same results they give now.

Every magnitude in the cartesian-to-polar code is computed as the square root of re*re + im*im. That is true of carToPol, carToPolDetrend, cartofreqR, cartofreqVS and the scalar tail of carToAmpNP. The SSE helper magnitude does the same with _mm_sqrt_ps over the summed products. Once either part goes past about 1.8e19, its square overflows to infinity, so the root is infinite even when the true modulus is well within range. Phase does not suffer from this, since atan2 handles large inputs, so the fault is only in the amplitude.

The usual remedy is to scale: take the larger absolute part and multiply it by the root of 1 plus the squared ratio of the smaller part to it. I don't want to pay a division on every bin, because the common case never overflows. So I keep the plain root and fall back only when the sum exceeds FLT_MAX while the larger part is still at most FLT_MAX. I would rather not call std::hypot. It goes through double or a slow libm path, and it would give results a hair different from today's for ordinary bins. The same rule goes into one inline scalar helper beside wrapRint, used by every scalar form. In the vector magnitude, a movemask test returns early when no lane overflows, and otherwise the scaled value is selected only into the lanes that do.

The guard conditions have to be written so that NaN falls through correctly. `!(p > FLT_MAX)` is true when p is NaN, so a NaN part keeps the plain result, which is NaN. An infinite part fails `big <= FLT_MAX`, so it still gives infinity. In the vector form, cmpgt and cmple are false for NaN, which again leaves plain. A bin like (-1e30, 1e19) has a ratio whose square is lost when added to 1, which is fine: the result is just |re|. Zero cannot reach the division, because a zero big would not overflow.

Finite amplitudes alone do not stop NaN from appearing further downstream, so the playback frame code should also check the FFT output. A non-finite spectrum, which can come from finite but huge samples, should be silenced the same way a NaN sample is. An end-to-end test playing huge, NaN and infinite inputs through several box settings should confirm that no NaN reaches the output. The other cartesian routines in this file, carToAmpP0 and the vector carToPol, probably go through magnitude, but that still needs a check.

The unit test should feed one 16-point frame of chosen bins through each form, portable and vector. The bins should cover both overflowing parts, one overflowing part against a tiny one, the 2e19 boundary, (0, -3e38), an ordinary 3-4-5 bin, the infinite cases and a NaN case. It should compare bins 1 to n/2-1 with EXPECT_FLOAT_EQ against hypot computed in double, and expect NaN where the input is NaN.